After a refresh, the device object exposes what it read from the drive only as entries in its loosely typed property dictionary. Callers that want the ATA attribute table, the ATA self-test log, or the NVMe health log as real values have to pick apart dictionary keys and formatted strings. An example is the self-test status, which arrives as "name N%". The device should keep typed copies of these readings from its last refresh. Those copies must be empty when that refresh did not produce them, so they never go stale, and the existing dictionary output must stay the same.

Today `updateProperties` clears `failure_` and `verdict_` and then fills the dictionary. `attributes()` builds an `ata::AttributeTable`, passes its `attention` list to `judgeAtaHealth`, and drops the rows. `selftestLog()` calls `ata::decodeSelfTestLog`, which goes straight from the sector to dictionaries, so the structured fields are never kept. For NVMe, the reader's reading is copied into props, and the health log structure itself is not kept.

I plan to keep three members next to `verdict_`: the attribute rows, the self-test entries, and an optional NVMe health log. `updateProperties` resets all three at the same point where it resets `failure_`, so a refresh that fails, or that reads a drive of the other kind, leaves nothing from before. For NVMe, I take `reader->lastHealthLog()` after the reading attempt, whether or not the reading succeeded. In `attributes()` I move `table.rows` into the member before `table.attention` is moved into the verdict. Nothing else in the function reads `table.rows` afterwards.

For the self-test log, I split the decoder into `decodeSelfTestEntries`, which yields typed `SelfTestEntry` values, and `selfTestEntryDict`, which formats one entry. `selftestLog` then builds its `Array` from the entries, stores the entries, and sets the same `kSelftestResults` key as before. `decodeSelfTestLog` remains as a wrapper, so other callers are unaffected. A test should check that the dictionary form is unchanged: "Status" is still the status name plus the percent, and "LBAFirstError" is empty unless the status code reports a failing LBA. It should also check that the typed entries match the dictionary entries, and that a second refresh clears the members left by the first.